The card editor's canvas is awkward for fine positioning. Selected items can only be moved by dragging, the grid is invisible while items snap to it, and nothing reports where the pointer is on the page. I want the arrow keys to move the selection by one grid step, or ten with Shift. I want the grid drawn as dots, and the pointer's page position made available so a status bar can show it. Precise layout is tedious without these.

Today the canvas tool's event filter handles Escape to cancel a gesture and lets every other key fall through. The only way to move items is a drag. The drag's release path adds a delta to each selected item's Left and Top cells, rebuilds the render and refreshes the property window. Keyboard nudging needs exactly that update, so I'll factor it into a moveSelectionBy(dx, dy) helper and have the release path call it too.

Nudge works in grid steps. When no grid is set, meaning grid() is at most 0.5, it uses roughly one millimetre in twips. It refuses while a drag is in progress or when nothing is selected, so the key can go elsewhere. The selection's bounding box gets clamped so its left and top edges stay on the page, and if the clamp leaves the box where it was, nothing is modified. ArrowKey takes only plain arrows or arrows with Shift, ignoring the keypad modifier so keypad arrows count too. For the status bar I'll emit pointerMoved in page twips from mouseMove and pointerLeft on the Leave event. Painting the grid belongs in paintOverlay, but only when the dots are at least a few pixels apart, because denser dots would smother the page. Tests should pin down the step sizes, the Shift multiplier, clamping at the page's top and left edges, the refusal during a drag, and that a Ctrl+arrow is not consumed.